The online update has two problems. A year page that carries no draws and no results table, such as a login or error page or binary junk, is treated as a valid empty year. The update then ends with "nothing new" instead of reporting the bad page. Separately, when retention deletes old history during an update, nothing is kept to go back to. Bad pages should be reported as failures that leave the history untouched. Deleted history should be saved to a copy first, the summary should name that copy, and the user should be able to undo the deletion.

Right now pageFinished scans whatever body arrives. If a page yields no draws it passes with no error, so a page of garbage counts as an empty year. When every page is like that, the test expects NothingNew. I want to check, after scanning and only when there is no error yet, whether the text looks like a results page at all. If it does not, I mark the year as notAResultsPage, set an error saying the page has neither draw numbers nor a results table, and empty the scan. That sends the year down the existing failure path, so nothing gets stored, and the report can say the year was not a results page rather than that the fetch failed. Checking only when no error exists yet keeps real fetch errors worded as they are now.

For retention, applyUpdate is passed a new copyFile out-parameter. That function keeps a copy before it deletes anything and fills in the path only after the commit succeeds. finish must clear copyFile along with cleared on any outcome other than Updated, so a failed run never names a copy. Tests should cover three things: a page with no draws and no table ends in failure, the summary names the copy, and undo restores the previous rows.